On Windows, the folder trees in the main window and in the destination-folder dialog begin at the drives rather than where Explorer users expect them to begin. They should start from the Desktop and This PC. The user's own folders should be reachable in the tree the usual way. Linux should keep its "/" root.

The dialog TForm3 keeps its tree model as a plain QFileSystemModel pointer, forward-declared in its header, and exposes it through Model(). The folder tree setup is moving to its own model type, FolderTreeModel, declared in its own header. That type can root the tree at the shell's places (desktop, This PC) on Windows. SetUpFolderTree already returns that type. So the dialog's member and accessor need to hold FolderTreeModel instead. Otherwise they lose the new lookups, such as finding a path's row near the current branch, and access to the underlying file model. I only replace the forward declaration with one for FolderTreeModel inside the corvane namespace. This keeps the header light, rather than including QFileSystemModel or the new header. The comment about the icon provider outliving the model still holds.

TForm1's member changes the same way. Callers of Model() and the tests that qobject_cast the tree's model need to use FolderTreeModel. A test should check that the dialog's tree model casts to FolderTreeModel and that index(path) still finds a chosen folder.